The credential calls take a bare QObject as the context that keeps their answer alive. That lets each caller pick whatever object it wants, and the preferences window has to pull out its own top-level widget and include QWidget just to pass it. Callers should be able to hand over their framework window directly. The framework should then decide which object ends the answer's lifetime, so every window behaves the same way.

Right now ReadCredential and StoreCredential accept a QObject* context and pass it to toContext, which runs the answer only while that object lives. In prefswindow, Event_Open and PushButton8_Action call topLevel() and pass the result. That means the window code has to know the Qt object behind it, and it pulls in QWidget for that. It also means any caller could pass some other QObject with a different lifetime, and the password answer would then follow the wrong object.

I'll change both signatures to take a const fw::Window* and resolve context->topLevel() inside the framework, keeping nullptr as "no context, always deliver". The header forward-declares Window in place of QObject. The implementation includes the window header and the comment now says "context window". The preferences window then passes this and drops its QWidget include. Any other callers of these two functions probably need the same update and still need a look.

A test should pin down three things. An answer arrives while the window is open. An answer is dropped after the window's top level is gone. A null context still delivers, including the Unreadable and false replies when there is no store.